The per-line value formatting keeps its cached file-decimals lookup in hidden per-thread state, as do the demo line generator, label drawing, stamp parsing and circle stamps. Runs on one thread can leak cached values into each other. Each run should own its cached state, so its results depend only on its own inputs.

Today PrepareRecordValues keeps a thread_local setting string and a thread_local decimals count. It calls FileDecimals again only when options.decimalsSetting differs from the last setting seen on that thread. The count is therefore shared by every run on the thread and lives as long as the thread. The same pattern appears in NextDemoLine, DrawCentredLabel, StampValue and StampFor. Across the project I am moving these caches into objects the caller owns.

Here the natural owner is ReadingFields, which already carries recordValues and recordValuesReady across lines. I give it fileDecimalsSetting, fileDecimals and a fileDecimalsKnown flag. The flag matters: the old code primed its cache with FileDecimals of an empty string. A fresh ReadingFields with an empty setting would otherwise match an empty options.decimalsSetting and skip the lookup, returning 0 instead of the real value. I considered passing the decimals in from the caller, but ReadingFields already survives from line to line, so it is the simpler home.

Tests should check three things. A fresh ReadingFields computes the decimals even when the setting is empty. A changed setting triggers a new lookup. Two ReadingFields with different settings never see each other's value.